The rectangle-shaped plan objects (barcode, box and ellipse) each carry their own copy of the same geometry handling: bounds, creation, hit-testing, handles, moving, resizing, invalidation, corner storage and corner-key recognition. Any fix to this shared behaviour has to be made three times and can drift. These objects should share one implementation, with no change in how they behave or are saved.

Today TPlanBarcode, TPlanBox and TPlanCircle all derive directly from TLabelObject. Each overrides GetBounds, CreationStep, HitBody, HitHandle, Invalidate and ResizeByHandle only to forward to the matching Rect* helper, and MoveTo only to forward to MoveCorners. Each also has IsKnownProperty add IsCornerKey, StoreProperties call StoreCorners, and IsContainer return false. Only the type name, Draw, Duplicate and the class-specific fields really differ. I'll put a rectangle base class between TLabelObject and these three and move the forwarding overrides into it. Its StoreProperties writes the corners, and the subclasses chain to it before adding their own fields. I prefer this to keeping the helpers and the per-class forwarders because the forwarders are pure boilerplate. TPlanLine stays on TLabelObject, since its geometry is two endpoints, not a rectangle. Its empty LoadProperties forwarder can go.

While touching LoadProperties, I'll fold the TryStrToInt/TryStrToBool patterns into StrToIntDef and StrToBoolDef with the current value as the default. That should keep unparsable input leaving fields unchanged. One difference is that TPlanBox now always calls SetCornerRadius, even with its current value, which is probably harmless. I still need to check that the base returns false from IsContainer. Tests should round-trip the corner keys and CornerRadius, check IsKnownProperty for corner keys, and check hit-testing and handle resizing on all three types.